Beside a stream upload, unreliable datagrams are held back less than they should be. The pacing check decides when a datagram burst must be followed by a packet of stream data, so that ngtcp2's loss detection can probe the tail. That check counts only the datagrams sent since the last stream packet. Other packets without stream data sent in that time also sit in flight unprobed: PINGs, ACKs, resent control frames and path-MTU probes. Those packets should count toward the unprobed tail as well, so that a lost tail is still detected promptly and datagram latency beside an upload stays within a few round trips.

Today, writeDatagrams decides whether to stop sending datagrams and let a stream packet go out. It does this by adding the next packet's size to std::min(dgramTailBytes_, cs.bytes_in_flight) and comparing the sum with 70% of cwnd (cs.cwnd / 10 * 7). dgramTailBytes_ grows only when a datagram packet is sent. It goes back to zero in streamPacketSent, when a packet carrying stream data goes out after the handshake. Several other paths also send packets that ngtcp2 counts in flight, and they never touch that counter. These are the packets from writeFrames, the packets from writePackets that carry no stream data (or are sent before handshakeDone_), and the packets ngtcp2 fills with its own queued frames inside writeDatagrams when no datagram is consumed. All of them sit in the same unprobed tail, so the threshold underestimates the tail, and a lost burst can wait longer to be noticed.

My plan is to keep a second counter, otherTailBytes_. It grows on each of those paths and resets alongside dgramTailBytes_ in streamPacketSent, because the same stream packet settles both. In writePackets, I need the packet length computed before the coversDatagrams branch so the else arm can add it.

We can't learn when these other packets leave the flight, because there is no per-packet record like dgramInFlight_. So I won't try to subtract them. Instead, a small helper, unprobedFlight, caps each part by what is actually in flight. The datagrams take min(dgramTailBytes_, bytesInFlight). The other packets take at most the rest of the flight beyond that. This way the sum can never exceed bytes_in_flight, which matches its comment that, without a stream packet since the flight began, the result is the whole flight. The subtraction in the helper can't underflow, because the datagram part is already capped by bytesInFlight. ACK-only packets probably aren't ack-eliciting and may not count in flight at all. The cap keeps that overcount bounded, but it still makes the check somewhat more conservative.

Being more conservative holds datagrams back a little more often beside an upload. The end-to-end test's latency bound is the place to adjust. Its margin now scales with three round trips of the fault profile. It should become a fixed allowance of a few round trips of the longer path, 150 ms. The test should also keep requiring that datagrams beside the upload still deliver at least 85% of the alone rate, and that lost datagrams are still probed.